The moisture sheet's printed batch needs each aggregate's saturated surface-dry mass to work out its dry mass. The rows it is printed from carry only the mass as it goes into the batch. The report should be given the true saturated surface-dry masses, in the same order as the aggregate rows.

Today `ProgettoImpasto` carries only the file name, cement, water, addition, retarder and its dose. `batchSheet` gets everything else from the rows of `dosaggi`. `compilaDosaggi` writes each aggregate's `massa` already corrected for the typed moisture, so the saturated surface-dry mass the dry mass is worked from is gone by print time. Working it back from the moist mass, the moisture and the absorption would stack a second round of rounding. It would also fail where the absorption is missing. So I add a `masseSSA` vector to the struct and let `frmStampaUmidita::prepara` fill it. It uses the same slots and `qtAggregato` the rows were just written from. I also need `<string>` and `<vector>` in the header.

I index by row order rather than by slot, which is what the `std::array` of 8 from `masseSSA` is keyed by. A report walks rows, not slots. `masseSSAInOrdine` also lets `compilaDosaggi` read `masse[i]` the same way. One edge case needs care: `compilaDosaggi` stops at 6 aggregates, but the vector holds `numeroDiAggregati` entries. The sheet should therefore match by position and never assume the sizes agree. An empty vector, which is the default for other callers, must not break it either. A test should pin the positional match when the slot order is not the identity.